On Windows, when the installed stop handler returns instead of ending the process, the process keeps running but stays marked as stopping, so anything gated on that state probably waits forever. A returning handler should let the process carry on normally. Tests also need a way to deliver a console event without a real console.

Today on_console_event calls enter_stop, which takes g_gate.lock, marks the gate as stopping and records the current thread in stopping_thread. Then it runs the handler and returns TRUE. Nothing ever clears stopping. A handler that ends the process makes that harmless, but a handler that just returns leaves the gate closed for good. I add a leave_stop that clears stopping under the same lock and then notifies g_gate.changed outside it, so waiters wake up and see the new state. I call it right after the handler returns. A handler that never returns never reaches it, which is fine. I leave stopping_thread as it is, since stopping being false is the flag that matters, though the readers of that field still need a look.

Console events can't be raised in a test, so I add a Windows-only entry point in the header that runs on_console_event on the calling thread and reports whether a handler took the event. With no handler installed it should return false. A test should install a handler that records the signal number and returns, deliver CTRL_C_EVENT, and check three things: the call returns true, the handler saw the signal number that qpx_signal_of_console_event gives for that event, and code waiting on the gate gets past it afterwards. It should also check that delivery returns false once qpx_remove_stop_handler has run.